The sonagraph benchmarks only measure the grey sonagraph: one benchmark writes a single row, and two refresh the whole display in the flow and sweep layouts. A colour sonagraph now exists that paints the same rows with the inferno map, and its cost is not measured anywhere. I want the colour version measured on exactly the same trace, image size, rows and layouts as the grey one, with the results reported next to each other. That shows what the colour lookup costs per row and per refresh, and it catches regressions in either version.

In this benchmark file, BM_SonagraphRow calls tavri::WriteSonagraphRow directly, cycling through the rows of a fixed-size Image with the trace from Trace(). BM_SonagraphLayout calls tavri::DrawSonagraph directly and takes the layout through BENCHMARK_CAPTURE for Flow and Sweep. The colour header declares WriteColourSonagraphRow and DrawColourSonagraph with the same parameter lists as the grey functions: (PixelBuffer, int row, const Polyline&, int32_t limit) and (PixelBuffer, const Polyline&, int32_t limit, SonaLayout, uint16_t& sonaRow). It also describes them as drop-in equivalents that write the same columns and use the same flow, sweep and wrapping.

Because the signatures match, the cleanest approach is to pass the function in rather than copy each benchmark body. I'll add two function-pointer aliases, RowWriter and Refresher, make each benchmark take one as a parameter, and register the variants with BENCHMARK_CAPTURE: Grey and Colour for the row benchmark, and Flow, Sweep, ColourFlow and ColourSweep for the layout benchmark. Templating on the function would let the compiler inline the call. An indirect call per row, though, is cheap next to the row's work. Treating both versions the same way also keeps the comparison fair, since each pays for the same indirection. Copying the loops would risk the two sets drifting apart, so that if the trace or limit changed in one, the figures would stop being comparable.

Things to watch: the plain BENCHMARK(BM_SonagraphRow) registration has to go, because the function now needs an argument. Taking &tavri::WriteSonagraphRow requires that the name isn't overloaded, so I should check that it isn't. The existing Flow and Sweep benchmark names stay the same, which keeps the grey layout figures comparable with earlier runs. The row benchmark, however, goes from BM_SonagraphRow to BM_SonagraphRow/Grey. The include for display/ColourSonagraph.h has to be added. The benchmark build target probably needs the colour source linked in, so that needs a look.

Correctness stays with the new colour tests: the per-height colour index, row stepping that matches the grey walk, untouched columns and guard pixels. The benchmark only needs to compile and run all six variants with items counted per iteration. A short comment will note that the grey and colour cases share a trace, rows and layouts so their figures are meant to be compared directly.